At start, the sound installer clears away half-written "*.new<pid>-<n>" files that an earlier killed run left in the data folder. Today it deletes any such file in the whole folder, so long as its maker process is gone and this account owns it. That includes names the program never makes, such as a "Club.wav.new<pid>-0" kept there for another purpose. The cleanup should touch only temporaries of the files the program itself is about to make. Anything else in the folder must stay untouched, so user files that happen to match the pattern are not deleted.

Right now `removeLeftoverNewFiles` takes a folder and reads every entry. `makerOf` looks for the last ".new" anywhere in the name, after its first character, and expects digits, a dash, then more digits. If it finds that, it returns the pid. Any entry whose pid is zero, or belongs to a live process other than ours, is skipped. Everything else is unlinked when it is a regular file owned by the effective uid. So the name before ".new" is never checked, and that is why unrelated files get deleted.

I'll have the function take the path of the file about to be made rather than the folder. It splits that path at the last slash. With no slash the folder is ".", and with a leading-only slash it is "/". `makerOf` then only accepts names that begin with exactly that file's name followed by ".new". Matching against the list of sound names in the caller was another option. But anchoring on the real target keeps the rule in one place, next to `uniqueBeside`, which makes these names. The rest stays as it is: digits on both sides of the dash, at most nine each, no empty pid or counter, and the lstat, regular-file and owner checks before unlinking. I'll rename the local `path` to `leftover` so it doesn't shadow the new parameter.

In `installSoundFiles`, the single folder-wide call goes. Each `make` call now clears its own path's leftovers before its `fileExists` check. That way stale temporaries go away even when the finished sound is already there. I should still check for other callers of `removeLeftoverNewFiles` that pass a folder, since they would now be read as a file path. A path ending in a slash would give an empty file name and match bare ".new…" names, so callers should pass real file paths.

The existing test writes a set of fake leftovers and checks which survive. I'll add "Club.wav.new<dead>-0" and expect it kept, because the program makes no Club.wav. The existing expectations need to keep holding: the "-x" and "-1" Blank.wav entries, RF.wav's entry under our running pid, and notes.txt.